A picture component (TImage) given an accessible name is exposed to screen readers as a text label, or as something inconsistent, rather than as a graphic. A named image should be announced as a Graphic, just as a named shape already is. Blind users can then tell it is a picture and hear its name.

The role code already maps a TShape with a non-empty accessibleName to QAccessible::Graphic, and it falls back to Client for anything it does not recognise. But the factory only accepts the "QWidget" and "TPanel" keys, and "QLineEdit" for spin fields. Qt asks each factory for the classes from the most derived upward, so for a picture it asks for "TImage" before it reaches "QWidget". If TImage is probably a QLabel subclass, Qt's own factory answers at the label key and treats the picture as a text label. That happens at least until the pixmap is decoded at the first paint, so the role the screen reader gets depends on timing.

The fix follows the panel's pattern: let the factory claim the "TImage" key, and add TImage beside TShape in the Graphic branch. An unnamed image keeps falling through to Client, which matches how shapes behave. I still need to check that TImage is declared where this file can qobject_cast to it. A test should pin down that a named TImage reports Graphic both before and after its first paint, and that an unnamed one does not.